Exporting a network to EPANET gives no say over how high the water in the reservoirs stands. The exported file should ask for the reservoirs' head above their terrain before anything is written. It should offer 30 m the first time and accept a decimal comma. It should refuse text that is not a number with a message that quotes what was typed, and keep the question open. A cancelled question must write no file and leave no status note. The value should be remembered for the next export, because this head decides the pressures EPANET computes.

The export tests drive the real command. `export_as` answers the save dialog with a path and a file type, then chooses `mi_Export` from the menu, and the tests read the status bar through `note()`. Today an EPANET export goes straight from the chosen file to the written text. On the command side, `mi_ExportClick` will now show the EPANET window modally when the type is EPANET and return early unless it ends with `mrOk`. `create_epa_water` will take the height typed there. So every test here that exports as EPANET through `export_as` would meet a modal window with no one to answer it.

The smallest fix that keeps those tests meaning what they meant is to make `export_as` act as a user who accepts the window as it stands. When the type is `epanet_type`, it registers an `on_modal` handler for "TtEpanetExport" that clicks `b_OK` on `tEpanetExport`. I would rather do that than have the tests call the writer directly. The helper's whole point is to go through the menu the way a person does, and the other tests keep whatever height the window offers. A short comment on the helper should say so, since a reader might otherwise wonder where the height comes from.

The new behaviour needs its own test, `TheEpanetWindowSetsTheReservoirsHead`, written in three rounds against a file in the test home. First, the window shows "30" and is cancelled. The form's result should be `mrCancel`, the file should not exist, the note should be empty and no box should have been raised. This pins that cancelling happens before anything is written.

Second, the text "12,5m" is typed and OK is clicked. The modal result must stay `mrNone`, and exactly one box must appear quoting "12,5m" in double quotes. That matches the `msg_ReservoirHeadRefused` text with its `%s`. Then "12,5" is typed, and OK now sets `mrOk`, which shows that `fix_decimal_separator` reads the comma as a person means it. The file then has to exist with the line `ZB\t112.75`, framed by CRLF, which is the terrain 100.25 plus 12.5. The note should equal `success(inp)`.

Third, after clearing the boxes, another export must offer "12,5" again: the field keeps what was typed across exports. The written line must still hold 112.75, and no box may appear. I leave the ±1000 bound and non-finite values to the check in `b_OKClick` and do not test them here. They could be added later, but the strict reading is already shown by the refused "12,5m". I also need to include the header for the window so that `tEpanetExport` and its controls are visible to this file.